The filter stage in TalvaneEngine processes each channel separately: it runs the coefficient and filter-step loop once for the left channel and again for the right, four samples of one channel at a time. Stereo work costs about twice as much as it needs to. The filter steps should handle both channels together, one channel per lane, sample by sample, and mono should still work. The SIMD float wrapper cannot do this yet. It needs ways to interleave two vectors and to move a pair of floats in and out, both in the SSE build and in the portable lane-by-lane build.

At present processStage loops over channels. For each channel that does not share the first channel's cutoff, it works out a1, a2 and a3 from a clamped, warped cutoff, caching them on the last group of four. It stores these, along with the pre-driven input, in a StageScratch of per-channel ChunkArrays. So the filter steps run over one channel at a time. I want to replace that with a StagePairs layout: a1, a2, a3 and the input are stored as pairs, left and right side by side for each sample, in arrays of 2 * chunkSize. The filter steps can then update both channels' integrators in one vector. A mono stage fills both lanes from the same channel, and the second lane is thrown away.

To build that layout from two per-channel groups of four, I need interleaveLow and interleaveHigh. They turn a0..a3 and b0..b3 into a0 b0 a1 b1 and a2 b2 a3 b3, which map onto _mm_unpacklo_ps and _mm_unpackhi_ps. The step loop reads and writes only two floats per sample, so I also need loadPair and storePair over lanes 0 and 1. These are _mm_loadl_pi on a zeroed register and _mm_storel_pi. Having loadPair zero lanes 2 and 3 keeps those lanes finite, so stray NaNs cannot leak into later math. Both helpers cast the pointer to __m64 and access 8 bytes, and the pair arrays have to meet that. The fallback build gets the same behaviour through lanes lambdas, and storePair there writes exactly two floats.

A test should check that both builds agree. Interleaving 0..3 with 4..7 must give 0 4 1 5 and 2 6 3 7. loadPair must leave lanes 2 and 3 at zero, and storePair must touch only p[0] and p[1]. At the engine level, stereo output should match the old per-channel output, and mono should still work.